Several places in verification each write out the same test for whether an alternative merely keeps an askable name as itself: number 0, size 1, expanding to the name. PairBound also carries its own explicit-stack, depth-first walk that finishes every name after the names below it. Chains of thousands of rules shaped that walk, and other passes will need the same order. These private copies can drift apart. I want one shared notion of "stays itself" and one shared below-first traversal, with PairBound's results unchanged and no recursion that deep chains could overflow.

Today PairBound::meeting_within runs its own loop over a vector of (name, below_done) pairs. When it pops an entry it skips names already marked in known_. On the first visit it pushes the name back as done and then pushes every unknown name from the non-stay alternatives. On the second visit it ORs meeting_across over each non-stay alternative together with the children's within_ sets, stores the result and marks the name known. The stay test lives in a file-local helper, stays_itself. SingleFlattenings and FlatteningBounds::is_stay spell out the same three comparisons inline.

What I'm after is reuse. The stay predicate belongs on NameInfo itself, since it only compares against `self`. The traversal is generic over two things: a "known" check and a "finish" action. So I'm moving it to a template, finish_below_first, next to RuleIndex. It takes both as callables and keeps the explicit stack, because the reason for that stack still holds: chains run thousands deep. I'm choosing callables over a virtual interface or a shared bitmap so that each caller keeps its own storage, which here means known_ and within_. PairBound then only provides the lambdas. The finish lambda writes within_[id] and sets known_[id] itself. That has to happen inside finish, or the traversal would loop or redo work. The function still returns within_[name].

For edge cases: a name can be pushed more than once before it finishes. The known check at pop time makes the later copies no-ops, just as it does now. The stay alternative is excluded both from descent and from combination, otherwise a name would wait on itself. Any other cycle would break the ordering. The helper's comment states the assumption that below a rule whose runs all end, no name leads back to itself. I'm not adding cycle detection.

Elsewhere, SingleFlattenings and is_stay switch to n.stays_itself(a). is_stay keeps its askable_at_end guard. Tests should show that meeting_within gives the same constraints as before on chain and layered shapes. They should also cover a chain of about ten thousand names without stack overflow, names reached through several parents, and an askable name whose stay alternative is ignored.